When another program holds the data file and refuses a row command (deleting a row, or saving an edited or new row in the record editor), the main window still shows the list exactly as before. Even so, the list's column and row commands are not reliably kept offered, during the lock or after it. Clicking the chosen list, or pressing Return on it, should read it again so that rows the other program added appear. A menu shortcut that arrives from the desktop, rather than as a key press to a widget, should also count as its own action and wait out a brief lock.

Today `chkbuttons` decides whether the column and row commands are offered by asking `DBModule::FieldCount(stTable->Text()) > 0` for each rule. When another program holds the file past the busy timeout, that count probably fails with a negative value, so every rule that needs columns switches off. That includes New Row, Delete Column, the search field and the matching menu items, even though the grid still shows the list with its headings and rows. A refused command does not change what is shown, so it should not take these commands away. I plan to ask the store first and, only when it cannot answer, fall back to the grid's first heading. A list that was never read already has an empty heading, and its commands still depend on `ListRead` being false, so those stay off.

The second gap is re-reading. `lbSource_CellClick` reads the list again only when `!DBModule::ListRead(*lbItems)`. After a refused deletion or save the list counts as read, so a click on the already-selected source does nothing, and a row the other program inserted never shows. I could mark the list as unread after every refusal. That would blank the grid and turn off its commands, which is exactly what the first fix is meant to avoid. A separate notion works better: whether the list shown is still current, meaning nothing has failed since it was read. The click then checks that instead. Return on the source list should do the same through a key handler, because with only one list there is no other entry to move to and back.

Third, the lock-wait bookkeeping seems to treat one user action as one budget. Once a wait has run out, later statements in the same action give up at once. Key presses that reach a widget probably mark a new action. But the desktop delivers a menu shortcut through the window system interface, which tries menu shortcuts first, so no widget ever sees a key press. I need to check where actions begin and make a shortcut or menu trigger begin one too. Otherwise, a Cmd+D that comes after an earlier run-out would refuse at once instead of waiting out a 600 ms lock.

For the tests, the first one loops over three cases: deleting a row, saving an edited row (re-read with Return), and saving a new row. Each runs under a lock with a 300 ms timeout. It checks the exact refusal text and that nothing unexpected opens. It checks that the grid, the "N Records" count and the five command states are unchanged, and that after a second connection inserts a row, a click or Return shows one more row and a higher count. In the editor cases the editor may still be open after the refused Save, so the test cancels it only if it is visible. The `added` counter keeps the inserted names distinct.

The second test has to reproduce real desktop delivery, not the fixture's `SendShortcut`. I therefore declare `qt_handleKeyEvent`, which the GUI library exports in the same form its test library uses, and send press and release to the native window handle of the main window. It asserts `ranOut` is 1 after the first, held lock. Then, under a brief lock with a 2000 ms timeout, it asserts `ranOut` is 0, that the confirmation was the only dialog, that Ann is gone from the grid, and that the deletion is committed once the lock is released.

Alongside this, an unread list must still keep its commands off after the lock goes, even when states are recomputed on a later event. Export refusals should say the list could not be read rather than quoting the statement, and a list whose schema reads but whose first rows page is damaged should show as not read.